The save dialogs number their formats 1 to 4 (dif, prn, raw, cpi), but that list is written out by hand apart from the format table. It has to be kept in step with the table by hand, and the cell format now gains a writer of its own. Save numbering should follow the table directly. The "nothing to save" messages should also come back as the same refusal type the readers use.

At present save_format keeps a static array of four lookups by name: find_format of "dif", "prn", "raw" and "cpi". It indexes that array with number − 1 and throws RangeError when the number is outside 1..4 or a lookup came back null. The dialogs list the written peak and profile formats in table order. So I can walk file_formats() instead, count only entries whose kind is peak_list or profile and whose write is set, and return the one where the count reaches number. In the table those are dif, prn, raw and cpi, in that order, so the numbering should not change. The kind filter matters rather than only checking write, because cry now carries write_cell_file and must not become a save choice here. Anything out of range, including 0 and negatives, falls through to the same RangeError text.

nothing_to_save changes to return std::optional<Refusal>, with the same two messages. Its callers still need a look so they read the message from the Refusal. Tests should pin down that save_format gives dif, prn, raw and cpi for 1 to 4, that 0 and 5 throw, and that the cell format is never returned.